When a GET request goes to an address that has no function id, the fields are appended straight onto the address. For an address that already carries a query, such as the geocoder address ending in "&location=latitude,longitude", the first field runs into the last value and corrupts it. The fields should follow with exactly one correct separator: "?" when the address has no query, "&" when it has one, and nothing extra when it already ends in "?" or "&".

In createRequestInstanceWithSetup, only one case adjusts the query. When the base ends with "?functionId=" and a function id is set, the address becomes base plus id and the query gets a leading "&". In every other case the query is left as it is, so the URL is probably just the address with the field text glued on. That works for bases like "https://a.test/suggest?" that end ready for a field. It breaks for "https://a.test/plain", which gets no "?", and for a geocoder address whose last value is the location. I will fix this in one place instead of asking each caller to end its address with a separator, since geocoderUrl and its callers build addresses that end on a value.

In the else branch I will run the query through a small helper. It returns the fields unchanged if they are empty or if the address ends in "?" or "&". Otherwise it drops a leading "&" from the fields and puts "?" or "&" in front, depending on whether the address contains a "?". The leading "&" matters: when the first field is skipped, the field text can start with "&", and without stripping it the result would have "?&" or "&&". The test should cover the four address shapes: ending in "?", carrying a query, ending in "&", and bare. It should also check that a skipped first field still leaves a single separator, as in "https://a.test/plain?x=1".